The GameState directory mixes the screen objects with the plain, testable screen models (login, lobby, options, menu layout, settings, rules limits). The models should live apart in their own namespace so the split is clear. LoginModel should depend on a connection interface rather than the concrete session manager, so it can be driven by something other than ClientSessionManager.

Right now InternetConnexionMenuState includes LoginModel.h from the GameState directory and uses LoginModel and LoginServices unqualified, because both sit in the same GameState namespace. Once the model headers move into ScreenModel with their own namespace, this screen no longer sees those names. I could qualify every use, but a pair of using-declarations inside GameState keeps the class body untouched and matches what I am doing in the options and main menu screens for VideoMode and the layout helpers. I am deliberately not writing a blanket using-namespace in a header, so only the two names this screen needs leak into GameState.

The include of ClientSessionManager.h stays here. LoginModel's header now pulls in IConnection.h instead, so this screen must probably keep that include for its own use of the session manager. Whatever this screen passes into LoginModel must convert to a shared_ptr of Net::IConnection. I still need to confirm that ClientSessionManager implements that interface. The lobby tests only need their includes and qualifications updated. A build of the client and the existing login and lobby tests is the real check.